Replaying record segments when a database opens decodes every insert into full row values just to validate it, even when decoding already guarantees everything validation would check. This is slow, and hostile payloads can blow up memory. Replay should validate rows exactly as the write path does, but only materialize values when the schema version actually has more to check than decoding does.

Today apply_record_segment calls decode_stored_record for every segment. It computes the row key from the decoded primary key and erases it for a Delete. For an insert it runs ensure_pk_scalar_finite, builds a RowTree with row_tree_of_record and runs validate_row_fields against the schema's fields. Only then does it store StoredRow::of_payload. So every insert pays for a full in-memory decode, including lists of many nulls that take one byte each on disk but a whole RowValue in memory. Usually the decode's only job is to feed validation that can't fail for a well-formed payload.

I'd rather not branch inside the replay function, so I'll move the decision next to check_stored_record as validate_stored_record, returning a CheckedRecord with the prefix and the collection. It can skip decoding when the payload is version 2, no field spans multiple segments, and has_value_rules finds no constraints or enum variants at any depth. In that case check_stored_record plus the finite-pk check on non-deletes is enough. Otherwise it decodes, rebuilds the prefix, and validates as before. Replay then just keys on checked.prefix and erases or sets, and the validation include goes away here. The malformed-input test that depended on the decode blowing up memory now has to add a NonEmpty constraint so the open still decodes. Tests should pin down that replay refuses a payload exactly when the write path would have refused the row.